When the log's file (qmx44.log) in the log folder is a symbolic link, the log should not follow it into whatever file it points to. Opening the log there should fail and leave logging off, as an unwritable folder already does, so that nothing is ever written to the link's target.

Today openLog takes a folder and opens qmx44.log inside it. A dangling link at that name is probably followed when the file is opened for appending, which would create and write the target. The existing test only covers the unwritable-folder case: openLog returns false, logFile() stays empty, and log::error is silently dropped. I want a symbolic link at the log's name to take that same path. Only the link itself is rejected, not the whole folder. I will check the name with QFileInfo before opening. Where the platform allows it, I may also open in a way that refuses links, so a link that appears between the check and the open is caught too.

The test makes a link in a QTemporaryDir that points to a missing file named "elsewhere". Using a missing target is deliberate: if the log followed the link and wrote through it, that file would appear. The test expects openLog to return false. It then calls log::error and checks that the target still does not exist. This needs the QFileInfo include.